The dialog form, the message box, the video viewer panel and the property editors each define small file-local helpers and constants with generic names: NameBytes, kButtonSpacing, kBarHeight, Adopt, NameOf, IndexText and similar. When these sources are compiled together in one translation unit, the names clash. The build then fails on redefinitions, or a call quietly binds to another file's helper. These files need to compile side by side with no collisions, and the dialog's behaviour must not change: panel and button names, OK/Cancel handling and layout stay as they are.

In the dialog form file, an anonymous-namespace helper NameBytes(const char16_t*) turns a literal into a TByteString. It names the "client" panel and the "buttons" panel, and it names the OK and Cancel buttons through kDialogOkName and kDialogCancelName. HandleEvent also uses it to compare the clicked button's Name() before calling EndModal with kDialogResultOk or kDialogResultCancel. The message box file has its own NameBytes, taking a const UString&, and its own kButtonSpacing. An anonymous namespace only isolates names per translation unit, so once these files share a unit the duplicates collide. Two kButtonSpacing definitions are a hard redefinition error. The two NameBytes are worse in one way: they become overloads, and a call with a string literal resolves to the const char16_t* one without any error.

I'll give each helper a file-specific name. In this file NameBytes becomes DialogNameBytes, and every call site follows: the two name comparisons in HandleEvent, the client and buttons panels, and AddOkButton and AddCancelButton. I keep the body exactly as it is, a plain TByteString::FromText call, so the names produced are byte-for-byte unchanged. I could nest each file's helpers in a named inner namespace instead, or move one shared name helper into a header. But the two NameBytes take different parameter types, and a shared header adds a dependency just to wrap a one-line call. A prefix per file is the smallest edit and makes each call site obvious.

The same idea applies in the sibling files. The message box's spacing constant and name helper, the viewer's bar height and Adopt, and the property editors' NameOf, IndexText and Adopted all get distinct names. Only one side of a clash has to move, so this file keeps kButtonSpacing, kMarginX and kMarginY as they are, and the message box renames its spacing constant. The viewer also drops its local kTimesSection and includes a project layout header. I probably need to check whether that header now supplies the section name, and whether any other anonymous-namespace names across the merged sources still overlap.

A test should pin down that behaviour holds. Clicking the button named by kDialogOkName ends the modal with kDialogResultOk, and the Cancel button ends it with kDialogResultCancel. The client and buttons panels keep their names. The main check is that the dialog and message box sources build together in one unit without redefinition errors.